Each front end reports a bad command line with its own exception type. The vexlo window has a `UsageError` derived from `std::runtime_error`, and vexlo-report has its own unrelated `UsageError` struct. Bad command lines should instead go through the project's shared error type, so callers and tests can catch them in one consistent way.

The header now declares `UsageError` as a `std::runtime_error` subclass, and `parseStartArguments` throws it for each of its complaints: an unknown option, `--variant` with no name or with no design FILE, an empty design name, and a second design file. `main` catches it and prints "vexlo: " plus `what()`. vexlo-report has a different struct of the same name. The project already has `Error` with error codes in common/error.h, so I'll throw `Error(errc::BadCommandLine, …)` with unchanged texts and drop both `UsageError` types. That also lets the header lose its `<stdexcept>` include.

The comment on `parseStartArguments` should now name the error it throws. `main` has to catch `vexlo::Error` and probably print `message()` so the "vexlo: " prefix keeps the bare text; I should check what `what()` returns on `Error`. The `RefusesWhatIsNoDesign` test should catch `Error` and still pin each exact message, though it now reads `what()`, which I also need to check.